The event log colours each line by guessing from its words. A failed decryption ("Nie udało się odszyfrować…") shows as plain information, and any line containing "Błąd", such as a file name, turns red. The decode and encode steps also each spell out their own Polish log lines and dialog texts inline, so the same outcome can be worded differently in different places. I want every decode outcome to carry its own severity in the log. I want its wording kept in one shared place, so that lines are coloured correctly whatever they say, and texts stay consistent and are easy to revise.

Right now the decode workflow builds every sentence itself. `report_decoded_message` assembles the STEG header line, the CRC/AES-GCM line and the byte and character count, then pushes each with `push_log(text)`. `probe_loaded_image` has three branches, for password required, `NoMessage` and anything else. Each writes a log line and a `show_dialog` with its own title, body and `DialogKind`. `decrypt_loaded_image` and `load_image_for_decoding_from` follow the same pattern, the latter with a local `fail` lambda. The log's colour then comes from `classify_log_line`, which scans for the first matching word among "Błąd", "Nie powiodło się", "Wykryto", "Włączono", "Pomyślnie", "Zapisano" and "Załadowano".

That word scan is the root of the misclassification. A decryption failure starts "Nie udało się", which matches no rule, so it lands as Info. Meanwhile any text that happens to contain "Błąd" becomes an Error regardless of meaning. Patching the rule table would only move the edge cases around. The writer of a line knows its kind, so the kind should travel with the line. `push_log` therefore takes a `LogKind`, each entry stores it, and `classify_log_line` goes away. Once that is so, wording and kind are naturally decided together. I am putting both in a catalogue: `catalogue/outcomes.hpp` for results such as `probe_failed`, `decryption_failed`, `decode_image_unreadable` and `refused`, and `catalogue/progress.hpp` for steps such as `message_found`, `message_read`, `checking_header`, `loading_decode_image` and the `Note` values. The workflow then only calls `state.log(...)` for progress and `state.report(...)` for outcomes that may also need a dialog.

Some behaviour has to survive the move. In the probe, the password-required branch still sets `status_text`, `password_required` and `focus_decode_password`, but the log line and dialog now come from one `report(probe_failed(error))` call after the branch for every error kind. So the catalogue entry for `PasswordRequired` must keep the notice wording and the Info dialog pointing to the "Dekodowanie" tab and "Odszyfruj". The `NoMessage` entry has to keep appending the reason. In decryption, `NoMessage` must still come out as a Warning saying the password is wrong or the data damaged, and other errors as an Error that includes `ops::error_text`. Decrypting without an image used to log only, with no dialog. The `WindowRefusal::DecryptWithoutImage` entry needs checking so it does not suddenly pop one up. The header line must keep the version and flag, and the read line must keep the byte count and scalar-value count.

Each user action entry point, meaning load, decrypt, clear and copy, now sets `state.operation_ran = true` first. I take it this records that an action ran, probably for whatever in the state uses it. Its readers still need a look to confirm the flag is set at the right moment. Early returns, such as a refusal, still count as the action having run.

Elsewhere, the encode workflow gets the same treatment: its `refuse`, `report_hide_error`, `too_large` and `refusal_text` helpers fold into the catalogue. `choose_file` now takes a `catalogue::Note` for the cancel line instead of a string, so both callers change. `clear_log` has to push its line with an explicit kind, presumably through the catalogue as well. Every other `push_log` caller in the project must pass a kind, and the compiler will point them out.

For tests, the event-log test should assert that a line keeps the kind it was given even when its words suggest otherwise. Cases include an Error line without "Błąd", an Info line containing "Błąd" and an Error line reading "Załadowano". The test should also check that the stamping is unchanged, that the startup line and the post-clear line are Info, and that the colour table is the same. For the workflow, I would check that password-required yields a Notice with an Info dialog and that a failed decryption is logged as Error.